Tests reach into the platform thread class through a test-only hook, plat::Thread::FailCreationForTest, to make thread creation fail. The failure switch should come from the shared test-support fault helpers, so tests stop depending on a test hook inside the production thread API.

Right now the thread test calls plat::Thread::FailCreationForTest(true) around a Start call to check that a failed creation returns false and leaves the thread not running. The worker-thread tests use the same hook to force StartWorkerThreads and ApplyParameterFile to fail, and they reset it in TearDown. The hook is part of the platform class itself, so every test that needs thread failure has to include the platform header and reach into it. I want a qztest::FailThreadCreation(bool) in support/faults.h, next to the other test support, and every test should call that instead.

In this file the only new dependency is the include of support/faults.h, next to fake_clock and temp_dir. What the test checks stays the same: the start fails, Running() is false, and Join still returns. The helper probably still has to reach the platform's creation switch somehow. I need to check how faults.h does that and whether the old static hook can later be dropped. The switch must be turned off right after the failing Start so later tests aren't affected, the same way the worker fixture does in TearDown.